Typing into a value box goes wrong in several ways. A decimal comma, as in "0,3", reads as 0. On plain numeric knobs, a word such as "steep" also reads as 0. A wave named "44 SAW 13" can only be found by typing its list number too, and "on" does not find "ON (120 BPM)". A number finer than the box shows, such as 37.5 among whole percentages, snaps to a shown step instead of landing between its neighbours. Text like "1e3" can be taken as a number. Boxes should accept what a musician naturally types, and text they cannot read should leave the setting unchanged.

Today `valueFromShownText` squeezes the typed text (case and spaces aside). It walks every step of the range through `textFromValue` and takes the middle of the first run whose text matches exactly. Failing that, it reads the first number and its unit with `readText` and scores each step by distance in that unit. It keeps the current value when nothing reads better. Sliders without a shown-text function still use the framework's own parsing. By the note I am adding in `ParamControl`, that parsing turns "0,3" into 0 and a word into 0, the range's end.

The causes are simple. The squeezed "0,3" has its number end at the comma, so only 0 is read. A shown name like "44saw13" never equals "saw13", so the text falls into number reading, which finds no entry or a wrong one. Nearest-step scoring can only land on a step that shows the nearest number. Between two shown numbers the whole run of steps reading "37%" looks alike, so 37.5 cannot fall in between. Any leftover letters count as a unit. That lets "1e3", or another entry's name with a different number ("44 SAW 12" where the list shows "43 SAW 12"), pass as numbers.

I turn a comma into a point only when it sits between two digits. That way the box does not depend on the host's locale, and no box shows a number large enough to use digit grouping. For names, I compare the typed text with each shown text in three forms: without its leading list number (digits followed by a letter), without a trailing parenthesised remark, or without both. The match must point to a single distinct text. If two different entries match, I keep the current value. I prefer this to fuzzy or prefix matching, which would pick arbitrarily among similar names.

Numbers with words beside them need a guard. When the typed unit is of the "plain" family, I accept it only if at least two distinct shown texts carry a number with exactly those words ("LFO amp 0.5", "2 tap pair(s)"). Scoring is then limited to readings with the same words. Typed text that fails this leaves the value alone, which turns away "1e3", "0x10" and a mistyped name.

For finer numbers, a helper groups runs of identical texts and gives each run a middle index. The first run's middle is 0 and the last run's is `count`; otherwise it is the start plus half the run's length, in integer arithmetic. The helper uses a score that ignores texts carrying their own plain words unless the typed text carries words too, so the numbers inside names act as measures only when typed with those words. When the typed number lies strictly between the numbers of two neighbouring runs, I interpolate linearly between their middles, round, and clamp to 0 through `count`. Equal or non-finite neighbours are skipped, and a number past either end returns nothing, so nearest-step scoring still decides. I call it only when the best distance is above zero, so exact hits behave as before.

For plain numeric boxes I add a reader that strips the slider's suffix when present, applies the comma rule, and accepts only a finite number with nothing left over. Otherwise it returns the current value, and the slider clamps the result to its range. It goes on the `ParamControl` sliders that have no shown-text function, the `MatrixPanel` test sliders, and the `WaveShaperPanel` preview slider and knobs. A test helper types into the real editor key by key. Its cases should check "-1,5" and "-2,25 dB/oct", clamping of "99" to 12, that "steep", "1e3" and "a lot" leave the value unchanged, and that the box shows the value again. Shown-text tests should still cover "saw 13", "on", an ambiguous name, and 37.5 among whole percentages.